Today, when a panel's XML is read, nothing separates findings that break the panel from findings that only deserve a note. Both are reported as XML errors, and nothing counts them. A run that writes should be able to refuse a flawed panel. That needs each finding classed as either a counted mistake or a warning, and said once.

An unbound variable is a mistake, because whatever reads it gets 0. A variable without a define is written nowhere, so it should be a warning and not a mistake.

Right now the reader reports a variable whose address does not parse as an error naming the variable, and the test checks only that message. It reports a variable without a define as an error alongside the duplicate-define error, so defineMessagesAndRegistry expects two error lines. Neither test pins down how serious each finding is, because the reader keeps no count. I want a mistakes count on the reader fixture, raised only for findings that change what the panel produces. An unbound variable reads as 0, so it counts. A duplicate define collides in the registry, so it counts too. A nameless variable is still built under the empty name and stays bound, but nothing writes it. That makes it a warning: it goes to the warning output, not the error lines, and adds nothing to the count.

The tests should pin down that invalidAddressLeavesUnbound still gives its one error and now also one mistake. defineMessagesAndRegistry should give one error line, the duplicate, with one mistake, and the "Var without define is not allowed: " text should appear among the warning lines. The table and reader-check tests probably count mistakes the same way for their own findings.